When the encoding is set to EUC-JP or to automatic detection (自動判定), that choice is not kept between runs. It also risks writing an internal code number into the settings file under the encoding key, and older programs that share the file would not recognise that number. What is wanted is that the main window starts with the reading encoding the user last chose, including EUC-JP and detection, and saves it again on close. The shared settings file must stay readable by older programs, which should see Shift-JIS.

Today the main window's constructor copies global_->GetEncoding() into session_->EditSettings().Encoding, and closeEvent writes session_->Settings().Encoding back through SetEncoding. GetEncoding returns CODE exactly as it is stored. That works for the encodings older programs know. It fails for EUC-JP and detection, whose values are inner codes. Passed through SetEncoding they become a CODE number that another program reads as an unknown value. Loaded back, they are not turned into the reading choice either.

The settings store now keeps CODE as the older programs expect it and records the extended choice in a separate CODE_EX key. It offers GetReadingEncoding and SetReadingEncoding, which convert between that stored form and the encoding the readers take. The window should use those two calls, not the raw CODE accessors. I could convert in the window myself, but the store already owns the file format. The command-line path uses GetReadingEncoding too, so keeping the conversion in one place keeps both paths consistent. SetReadingEncoding returns early when it is given the value GetReadingEncoding already yields. So a session that never changed the encoding leaves CODE and CODE_EX alone, and that matters for files written by other programs. The other two edits in this file are only rewrapped lines with no change in behaviour.

A test should open the window with CODE_EX set to "eucjp" and check that the session starts in EUC-JP. It should then close the window and check that CODE stays 0 and CODE_EX still reads eucjp. A second case picks automatic detection and checks the round trip. A third starts from a plain CODE and closes without changing anything, then checks that the file is untouched.